If the message dialog component is called again while its box is waiting for the user, for example from a timer or a processed message, the inner call clobbers the first box. Each call should get its own box, and the first box should keep showing and return its own answer. The same applies to the image list the component is given: if its owner frees it while the component still holds it, the component should not be left pointing at a dead object.

Today the wrapper owns its box through a std::unique_ptr member, fForm. NXWMessageDlg puts a new TdlgAdvMessage there, so a re-entrant call replaces the box the outer call is still running, and the outer box is probably destroyed under it. I am turning fForm into a plain pointer. Each NXWMessageDlg call owns its box locally, sets fForm while it runs, and then puts back whatever it found there. Form() then reports the innermost live box and nullptr between calls. The base dialogs do the same thing through a scoped swap, and I am following that pattern. A single member that the inner call simply overwrites cannot work. ImageList becomes a TComponentRef<const TImageList>, probably so that it clears itself if the list is freed mid-call. Those reads still need a look.

A test should nest a call inside the first box's shown handler. The inner call should get a different box and return its own button. After it returns, Form() should be the first box again, still visible and still showing its text. The outer call should return its own answer, and Form() should be nullptr afterwards.